The verification sheet is built on one object that does everything at once: it holds the table's rows, schedules the link checks, decides the button titles and whether they are enabled, and tells the dialog when to scroll. The command-line verifier, background verification and the benchmark all have to create this table-and-dialog object just to check links. I want the checking engine and the table of rows to be separate, so non-GUI callers can run checks without dialog logic, and so the dialog owns its own button state. What the user sees and can do in the sheet must not change.

Right now the dialog controller creates a single VerificationRun from the store and hangs a HistoryRecorder on it. The sorting proxy uses the run as its source, the progress delegate reads from it, and the column constants live on it. The dialog waits for the run's buttonsChanged signal to re-read verifyButtonTitle, verifyButtonEnabled, cancelButtonTitle and selectButtonsEnabled, and a second handler on the same signal switches sorting on only when the run has not started or has stopped. rowCompleted and scrollToRow also come from the run. Confirm, stop and cancel are all forwarded to it. So the run is a table model, a scheduler and a holder of the sheet's presentation rules, all at once.

I will split it into a VerificationScheduler, which only starts checks and reports on them, and a VerificationRowModel, which holds the rows and ticks and follows the scheduler's reports. In the constructor the row model has to subscribe before anyone else. Anything that reacts to a report, such as the HistoryRecorder or the dialog's rowCompleted, should then read rows that are already up to date. For that reason the recorder is created after follow() and is attached to the scheduler. I could keep a thin facade that wraps both objects under the old name. But that would only rebuild the same mixed object, and the command-line and background callers need the plain pair anyway.

The button rules move out of the model. The dialog derives a sheet state from the scheduler: Choosing before it has started, Running while it runs, Ended once it has ended. VerificationSheetForm then turns that state and the ticked count into the button titles and whether they are enabled. The select buttons are enabled only while Choosing. Sorting is allowed in every state except Running, and that rule now sits inside updateButtons, so the separate handler goes away. Because there is no single buttonsChanged signal any more, updateButtons has to run on the row model's ticksChanged and on the scheduler's runStarted and runEnded. The runEnded handler also still stops the progress timer and refreshes the progress.

Scrolling to follow the run now comes from checkStarted. The first checks start inside start() at the top of the run, where the table already is. So I set an m_starting flag around the start call and skip scrolling while it is set. Confirm now hands m_rows->checksToRun() and the store's own URL to the scheduler, which is why the controller keeps m_store. Initializing resets the scheduler and then builds the rows. Accepting or cancelling stops the scroll timer and resets the scheduler before closing the dialog. closeEvent now calls stop() without checking first. That only works if stopping a scheduler that is idle or already ended does nothing, and I still need to confirm that in the scheduler.

The other users move in the same way. The command-line verifier and the benchmark build a scheduler and a row model, call follow(), and then start the scheduler with checksToRun. Their messages move to CliCommand's translation context. Background verification counts progress from the scheduler's progressChanged, saves through the store's recordVerificationResults using resultsToSave, and resets the scheduler afterwards.

Tests should pin down several things. The row model must see each finished check before the recorder and the dialog do. The three sheet states must produce the same button titles, enabled flags and select-button availability as before. Sorting must be off only while a run is going. No scroll should be requested from checks that start synchronously inside start(). A run that ends inside start() should still leave the buttons and summary in their ended form. Closing the window during a run must stop the checks without saving.